Our crash-recovery test for the SQLite pool runs a helper as a child copy of the test executable. That helper is declared as an ordinary private test slot, so every normal run lists it and reports it as skipped. The child also inherits test-runner details, such as the stack-dump setting and the function-name argument. We want a way for a test executable to act as a child process that normal test runs never see, and we want the killed-writer scenario moved onto it. It should still prove that a writer aborted mid-transaction leaves the database intact.

Right now the killed-writer test starts `QCoreApplication::applicationFilePath()` with the argument "killedWriterHelper". It copies the full system environment, sets `QTEST_DISABLE_STACK_DUMP`, and passes the file path through `helperPathVariable`. `killedWriterHelper` is a private slot, so QTest treats it as a test function. In a regular run the path variable is empty and it QSKIPs. In the child it opens the pool, inserts 1000 rows of 4096-byte payloads inside `pool->write`, and calls `std::abort()` before the write can finish. Each executable that needs this pattern builds its own version, and the skip shows up in every report. The database test has the same setup with `openOrStopHelper`.

The shared test-main support now provides `test::ChildRole`, `test::startChild`, and `runChildRole()`. The test-main macro checks `runChildRole()` before `QTest::qExec`, so a child never runs the test object. I declare `killedWriter` as a namespace-scope `ChildRole` that holds the same insert-then-abort body, reading the path from `qEnvironmentVariable(helperPathVariable)`. The lambda has to return an int, but abort means it never gets there, so I return 1 in case the abort is ever skipped.

At the call site I build an empty `QProcessEnvironment` that holds only the path, because `startChild` adds it on top of the process's own environment. I no longer set the stack-dump variable here. Whether the child needs it now depends on how `startChild` and `runChildRole` handle the crash, and I should check that. The test's assertions don't change. The helper must finish within the 30-second wait and end with `QProcess::CrashExit`. The reopened database must then pass `integrity_check` with "ok". The slot goes away, so the skipped helper no longer appears in runs.